The title table tests only check that the table agrees with itself. Each defined code must be unique, must decode to the same character as its byte, and there must be 82 of them. A code shifted by one, or a character given to the wrong byte, would still pass. The round-trip test covers only five codes. The tests should pin every byte to the code the camera actually uses, with no code for every other byte. They should also check that each character of the camera's table survives encoding and decoding in every title block.

Today the test that walks all 256 bytes skips any byte whose `cam::title_code` is negative. For the rest, it checks three things: the code has not been seen before, `cam::title_char(code)` equals `cam::title_char_of_byte(x)`, and 82 codes are collected in total. Every expectation is derived from the code under test, so nothing ties a byte to the number the camera expects. If the digits started at 0x001 instead of 0x000, or two punctuation marks swapped codes, the test would not notice. The decode round-trip test has the same weakness. It uses one fixed set of five codes (0x049, 0x10F, 0x126, 0x009, 0x1FE) and only checks that encoding the decoded block gives them back.

I want the camera's table written out once in the test as independent data. The table is regular enough to express as runs: a string of characters plus the code of the first one, with the rest following consecutively. Digits start at 0x000, upper case at 0x010 and lower case at 0x030. The punctuation groups sit in 0x100 to 0x10E. The two half-width characters U+FF61 and U+FF62 take 0x10F and 0x110, followed by '/', '-' and '*' at 0x117, 0x120 and 0x126, and space at 0x1FE. A small helper expands the runs into a map from character to code. Asserting that the map holds 82 entries guards against a typo in the runs themselves.

With that map, the byte test becomes exact. For each byte I look up `title_char_of_byte` in the map. The byte should have that code only if the character is in the table and the byte is either below 0x80 or one of 0xA1 and 0xA2, which are the bytes for the half-width full stop and opening corner bracket. Every other byte must give -1. The byte condition is important: restricting matches to ASCII plus those two bytes stops another high byte from picking up a code merely because its character happens to appear in the map. Separately, I loop over the map and require `title_char(code)` to return exactly the character, which covers the reverse direction independently of the byte mapping.

For the round trip I could add more hand-picked code arrays. Instead I take all 82 characters in map order and split them into groups of `kTitleBlockSize`. For each group, the expected codes come from the map, with any trailing slots filled with `kTitleBlank`. 82 is not a multiple of five, so the last group is short and this padding matters.

Each group then goes through every block. Placing it in a block needs some text in front of it, so the encode input is five filler 'x' characters per preceding block followed by the group. The encoded block must equal the expected array. Decoding that array into empty text must then put the group back at offset 5 × block, with the short group padded by spaces to five characters. This checks both directions with real characters rather than only code-to-code stability.

The failure messages should carry the byte, the code, or the group offset and block, so a mismatch points straight at the table entry involved. The file no longer needs `<set>`; it needs `<map>` for the lookup and `<string>` for the `std::u32string` runs. The single-byte code cases and the code-page character test can stay as they are.